When an audio device is lost, for example unplugged or with a dead driver, tearing down its PortAudio stream can hang the whole process. The device should be let go of without ever blocking, so the app can keep running and switch to another device. Callbacks that are still in flight must no longer reach the old device object.

Today the stream callbacks get the PortAudioDevice itself as userData, and close() calls Pa_CloseStream. With a dead driver that close may never return. If I skip it, a late streamFinished would write _finishedUnexpectedly into a device that may already be destroyed. I want a separate abandon() on the AudioDevice interface. Instead of handing the stream the device pointer, I hand it a small heap StreamContext. It holds the device pointer, an atomic `abandoned` flag and an `inCallback` counter. abandon() sets the flag and waits a bounded while, 1000 polls of 100µs, for running callbacks to drain. It then parks the stream and context in a global list that is never freed, and it drops its own PortAudio reference without releasing it. Reusing close() is exactly what can block, which rules it out.

Some edge cases need handling. With no open stream, abandon() just falls back to close(). close() has to delete the context, and open() has to create one before Pa_OpenStream. streamFinished has to return early once the context is abandoned. The gPaMutex guards the list. A test should check that after abandon() a new device can be opened, and that a late finished callback never touches the old device.